The screenshot mode can capture the start, measuring, diagnostics and conversion windows, but nothing for a one-byte (15M) bike. We need the one-byte fault window and the 15M trimmer window captured automatically too, so that documentation and visual checks cover them.

Today main reads DRAVIO_SCREENSHOT_TOUR and maps "measuring", "diagnostics" and "convert" to a ScreenshotTour::Kind. Any other value falls back to Start. So a request for a one-byte tour just produces the start screenshots. The tour class is getting a OneByte kind and an oneByteTour that drives a 15M in demonstration mode: the fault window after a reading and a test, then the trimmer window measuring. On the launcher side, all that is needed is one more branch in the chain of conditional operators, matching "onebyte", plus a sentence in the header comment that lists the tour names. Putting OneByte before Convert in the enum is harmless here, because main selects by name and not by ordinal. I should still check that nothing else relies on the enum's numeric values.

The match is exact and case-sensitive, like the existing names, so a variant such as "OneByte" would still silently give the Start tour. I'm leaving that behaviour alone. A test should check that DRAVIO_SCREENSHOT_TOUR=onebyte gives Kind::OneByte, that the other names still map as before, and that the tour writes erreur.png and then the trimmer capture before quitting.